The big-endian 32-bit read and write helpers are defined separately in several places, and the bench tools use a different name (Be32) from the server (ReadBe32). I want one shared definition and one name everywhere, so the bench and the server cannot quietly decode PDU headers differently.

This bench responder reads command_length, command_id and sequence_number with bench::Be32 at offsets 0, 4 and 12. It checks the length against kHeaderSize and kMaxPdu, then passes the PDU to Answer. The server has the same byte-by-byte decoder twice: once in a wire namespace at the bottom of its server header, and once inside smpp next to the wire constants. The bench has a third copy under another name. I am moving the server copies into one shared wire header. The smpp namespace then pulls them in with using-declarations, so its existing callers keep compiling.

For the bench I rename Be32 to ReadBe32 instead of keeping Be32 as a wrapper. A wrapper would leave a second spelling of the same operation, and that is the drift I want to remove. The bench client makes the same three calls, so every call site in both bench programs has to switch, or the build breaks. The bench definition itself still needs a look; probably it should use the shared one. Behaviour must not change: the read is still octet by octet, so alignment does not matter, and the length bounds stay exactly as they are. A test should decode known header bytes to the expected length, id and sequence, and should round-trip values through WriteBe32 and ReadBe32.